When a vCard property carries an explicit CHARSET parameter, text should be decoded through the project's shared code-page decoding facility. Today it uses a separate charset helper. An unrecognised charset should still yield no result rather than a guessed decoding, so every text path behaves consistently.

Today decodeVcardText hands a non-empty trimmed charset to decodeCharset from data/CharsetText.h and returns whatever that gives. With no charset, it tries a stateless UTF-8 QStringDecoder and falls back to fromFieldBytes on error. I want the charset branch to use the code-page decoder from data/CodePageText.h, the same one used elsewhere, and to drop the separate helper here. I build it from the trimmed charset converted to Latin-1. If ok() reports the name unsupported, I return std::nullopt, matching the optional return type. Otherwise I decode a std::string_view over the bytes. That view is built once up front and reused by the UTF-8 fallback, which becomes a single conditional with unchanged behaviour.

Other callers of decodeCharset probably need a look, and possibly the header's removal. Tests should pin down three cases: a known charset such as windows-1252 decodes high bytes correctly, an unknown charset gives nullopt, and with no charset both valid UTF-8 and invalid bytes behave as before.